The record-keeping tests, and the code behind them, reach one process-wide communication session. They use it for the serial driver, the data-folder fault, the port fault and the monitor window's alerts. A test that builds its own driver, such as the earlier run in the resend test, still has the window, the alerts and the port checks looking at the global one. The unit jobs also mix record storing with the periodic work. Each session should own its driver and data place, and everything should be handed the ones it works on. Then several can exist side by side and tests say exactly what they drive.

Today the record-safety tests call the record handling straight on the unit jobs: `Jobs().HandleRecvData`, `RetryPendingRecords`, `PendingRecordCount`, `PendingRecordStatus` and `ProcessRecvData`. They ask the alerts of `MonitorAlerts(&Jobs())` and compare them with a free `DataFolderFault()`. They wait on `CommSession().Driver.UnitPresent` and `DrvPortFault()`. They build `TfrmMainMenu(&Jobs(), setup)`, which probably opens the global driver. To put commands on the line they clear the test's hook with `Jobs().SetSendCommand({})`. The earlier-run case makes its own `TCommDriver` and a separate `TUnitJobQueues`. The jobs' driver is then not the one the form, the alerts or the port checks read.

The cause is that the driver entry points and the fault reports find their state through a single session rather than being given it. As long as that holds, a second driver in a process is half-wired. A test passes only because it happens to use the global one. I want the driver and the data place to be explicit. `DrvOpen`, `DrvClose`, `DrvReadData`, `DrvSendCommand` and `DrvPortFault` take the driver. The data module takes its `TDataPlace`, which reports its own `Fault()`. `MonitorAlerts` and the main form take the place, the driver and the jobs. The unit jobs split into a record part, reached as `Records`, and a periodic part that handles the ticks. The window's message handling then calls `Records.ProcessRecvData` or `Periodic.ProcessTick`.

I could keep `SetSendCommand` and pass the driver alongside it, since the tests already lean on it. But a setter lets anyone swap where commands go partway through a run. That is how a test currently clears its hook before starting the form. I would rather give the jobs their send function when they are made. The fixture then hands over a recorder bound to a driver. That recorder appends to `Sent`, refuses while `QueueFull` is set, and forwards to `DrvSendCommand` on that driver once a flag on the fixture says the commands should reach the line. A test that used to clear the hook now just sets that flag. For the earlier run, the jobs are built on a queue taken from `earlier` itself, so they and their driver cannot drift apart.

Several details need care. The `WaitFor` lambdas that read `CommSession().Driver` captured nothing. Now they read the fixture's driver and must capture `this`. Every alert check needs the same place and driver the form was built on. Otherwise an empty alert list can pass for the wrong reason. In the received-records file test, `Open` and `NothingToSend` must run on the jobs' driver, or the journal the test damages is not the one the records are replayed from. The fixture also needs the jobs' driver at hand, because jobs from `UseJobs` need not be the session's.

Other code has to follow. The fixture gains the flag, a way to reach the jobs' driver, and `StartDataSide` passing the recorder and the session's place. The line-test window switches to the split jobs, and its set-up and tear-down call the driver functions with the driver. The comm-driver tests can hold a bare `TCommDriver` instead of a whole session, with the recording window given the driver it reads from. Any other caller of the old free functions or of `CommSession()` still needs a look.

The tests should pin down that nothing about record safety moves. Pending counts hold while the folder is unlistable, read-only, full or locked. The pending status appears among the alerts built from the given place and driver, and the data-folder fault appears there while the folder is read-only. The alerts empty once the records are stored. The port fault is seen on the form's own driver and clears when the port opens. Replies resent after a lost ACK are still stored once.